The command interface writes every request it receives into the log exactly as the client sent it, at level 6. A request that contains a newline can therefore make the log show what looks like a separate entry. One that carries an escape sequence can repaint the terminal of whoever is reading the log. Request text should still appear in the log, but a control byte should show in a visible escaped form so that every log line is genuine. Replies to the client should not change.

At the moment a request is logged twice. getCommand prints the raw buffer with "received cmd=[%s]" before copying it into command. threadFunction prints command again as "received cmd: [%s]" after handling it. Neither log call escapes anything, so bytes below 0x20 and 0x7f reach the log unchanged. I'll add a small helper in the anonymous namespace that writes each such byte as \xNN, with two lowercase hex digits, and use it in both log calls. The backslash itself is escaped as well. Without that, a client could type a literal "\x0a" that reads the same as an escaped newline. Bytes from 0x80 upward are left alone, so UTF-8 text still reads normally. In getCommand I'll log after the assignment so the helper works on the std::string. The copy already stops at the first NUL, which the %s print of the buffer did too, so the logged text doesn't change there.

I prefer escaping at these two call sites over rejecting such requests. Rejecting would change how the interface answers, and the goal is only the log. Changing OSLOG as a whole would affect every caller, which is more than this needs. I'll add std::snprintf and the cstdio include. The test should send something like "frob\n[0] Error: forged" followed by ESC[2J. It checks that the reply is still "Error: unknown command", that exactly one level-6 record holds the escaped form, and that no record contains a raw newline or ESC.